The text view owns the lines it shows. The line text, arrival times and UTF-8 helpers are built into the widget. Because of this, the same log cannot be shown in more than one view, and a view cannot display lines that come from elsewhere, such as a filtered or read-only set, without copying them. The line storage and the text codec should live in their own component. The view should then display whatever line source it is given and edit only when it is handed lines it may change. The screen-reader interface has to keep reporting the same text, caret and offsets as before.

Today every path in the view's accessibility code reads the widget's own store_ directly. That covers building the UTF-16 marks, mapping offsets back and forth, the insert event sent after appends, extending a line and fetching ranges of text. The codec helpers are free functions from the colormemo text codec header: char_length, char_start, utf16_length, decode_text_to and decode_text. Since storage sits inside the widget, nothing else can supply lines, and two views cannot share one buffer.

The plan is to move the storage and codec into a separate lines library. The view will then hold a source_ pointer to an abstract lines::LineSource, plus an optional lines::LogLines for editing. In the main view file the constructor points source_ at a shared static empty LogLines and registers as an observer, so source_ is never null. That means every `source_->line_count() == 0` check in this file stays valid without extra null checks. set_lines, set_source and clear_source all pass through one show_source. It swaps observers and calls lines_changed(0), which should also reset the accessible marks. That reset probably needs checking where lines_changed handles the accessibility state.

I considered keeping a store inside the view and copying from the source. I rejected it because sharing is the whole point, and copying large logs would double memory. A thin view over a borrowed source is the design the observer hooks are already built for.

The accessibility file itself changes in two mechanical ways. Every store_ access becomes source_->, using only the read interface: line_count, line_view, line_views, line_start and text_length. The codec calls become qualified with lines::, and the include moves to lines/text_codec.h. The bounds logic in accessible_line_extended stays the same. It still backs up to a character start at least 4 bytes before the old end (or to the line's start), because only a split character can re-read differently. append_reader_text still reserves line_start(end) minus the start offset and fills its views 256 at a time. LineSource therefore has to offer line_views with a span and line_start, not just line_view, and I need to confirm that in the new header. Edits are different. delete_range and insert_text go through editable(), which throws a logic_error if the view only has a read-only source. They set own_edit_ with a QScopedValueRollback, probably so the observer callback can tell the view's own edits apart from appends that arrive from outside.

Edge cases follow from this. Switching to an empty source must leave the marks cleared and the length at zero. build_accessible_marks already handles line_count() == 0 that way once the marks are invalidated. flush_accessible_insert clamps the saved offset to the current text_length, and that matters more now that another owner can trim the shared lines while an insert tick is pending. Because a source can be shared, one view's edits reach other views through their observers, and their accessible insert bookkeeping has to follow those notifications rather than its own calls.

Tests should pin several things. Accessible text, offsets and surrogate-pair rounding must match for a view given LogLines and for a view given a plain LineSource. Two views on one LogLines must both see an append, including the insert event's text and position. A line extension must split a multi-byte character correctly. Editing calls on a read-only source must throw, and clear_source must report zero length.